A saved session records the file names currently typed into the dialogs, not the files the data, MCMC sample and tree on show were actually read from. If a name is edited after reading, the session points at the wrong file. A session also fails to reopen from another working folder, because relative names are looked up only in the working folder. Sessions should record the real source files, and on reading, a relative name missing from the working folder should also be looked for beside the session file last loaded.

Right now readTreeFile hands treePath() straight to readTree, and generateTree opens mcmcPath() without a fallback, so a relative name is only ever resolved against the working folder. Nothing records which file the installed tree came from. In this file I want tree reads to go through pathToRead. After a successful read, treeSource should hold treedir and treefile, and so should a successful writeTreeFile. A generated tree has no file behind it until it is written, so generateTree resets treeSource once the new tree is installed. I also count successful reads in readCount, incremented inside readTree after installTree.

I record the source only after success so that a failed read leaves the old source alone. I store the folder and name fields instead of the resolved path, which keeps the saved names as the user chose them. The copy and MCMC readers need the same treatment. The clear functions reset the sources, and the save helpers fall back to the chosen names when nothing is on show. Tests should check that a session saves the files the pieces were read from even after the names are edited. They should also check that a generated tree has no source until it is written, and that a relative name resolves beside the session folder.